Several sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped earlier or differently than the tool would wrap them, and trailing comments are padded unevenly. The code should match the formatter's output exactly, with no change in behaviour, so that later edits produce small diffs that contain only real changes.

The window-presenting code in this file calls SDL_ConvertPixels and SDL_CreateWindow with arguments wrapped by hand. The pitch argument sits on the following line instead of next to the source pointer. The window-creation call hangs its arguments off the open parenthesis, where the formatter would break after the assignment. The other sources have the same drift: a std::fill_n line and a std::min line run past what looks like a 100-column limit, while a reinterpret_cast is split at a different point than the tool would choose and a pointer assignment is split even though it fits on one line. I will run the formatter over every affected file instead of adjusting lines by hand, so the result matches whatever the tool produces and stays stable when it is run again.

Nothing semantic changes. Every call keeps the same arguments in the same order, including the pixel offset from BorderTop and BorderLeft and the window size with the borders subtracted. The empty busy-wait loop in unlockPubScreen becomes a single-line `{}` body with the same meaning. No new test is needed. The project should build as before and the existing tests should pass unchanged, and a check-mode run of the formatter should report nothing left to fix.